A method parameter sheet (segmentation, linear or nonlinear) captures the document's channels when it opens. The channels can change while the sheet is still open. A controller can insert channels, or the local user can delete one from the tree while a remote-shown sheet stays up. When the sheet is then closed, it still writes its blocks back. The parameter set ends up with interaction planes of the old size, or with one channel's values on another, and runs and saved files read those by the new counts. The remote close should instead store nothing, explain why, close the sheet, and leave a document that still validates and saves. A sheet opened afresh on the new channels must keep working as before.

When a MethodSheet is built it records the composition count, the CT channel count and the composition names. ApplyOrRevert then saves each shell's edits and calls ValidateAndApply, but it never checks whether the document's channels are still the ones the sheet was sized for. Through the remote setup commands, a "setupcomp-open-<sheet>-open" request can be followed by "insertchannel" or "insertchannels", and the sheet stays shown and modeless. The local user can also call DeleteChannels in the tree before the "-close" request arrives. The close then stores stale blocks.

Comparing counts alone is not enough. Deleting one composition and adding another keeps the count the same but moves rows onto different channels. So the sheet should also capture the params' ChannelLayout when it is constructed. A ChannelsChanged check then compares that layout as well as the two counts. If anything differs, ApplyOrRevert sets the message to a new setup message, kChannelsChanged, and returns 0 without touching params. A rename should not count as a change, because every row stays on its channel. I still need to confirm that ChannelLayout leaves names out, or at least handles a rename that way.

For the remote path, the close must report the error as "Command '<cmd>' - <message>" and the sheet must still go, so a second close reports that no dialog was found. I need to check that the remote close handler destroys the sheet even when ApplyOrRevert returns 0. In the modal dialog, OK should instead keep the sheet open with the typed text and show the message through the prompt.

The tests should cover all three sheet kinds. In the remote test, insert a composition and a CT channel, then delete Fe locally, and check that the close returns the exact error text. The nonlinear energies and the DLS offsets must be unchanged, Validate must pass, and the document must save and reopen. A fresh open and close on the new channels must then succeed, and setupcomp-close must still work. The unit tests should add the replacement and rename cases.